Two kinds of file fail to get a proper picture in their quadrant today. A camera raw file such as a DNG shows its small embedded thumbnail (often 160 × 120), blown up and blurry, instead of the full-size preview it also carries. A phone clip (MOV or MP4) shows nothing at all, because the picture loader cannot read it. Raw files should show their largest embedded picture. Clips should show one decoded frame at the displayed size. Ordinary pictures must keep working exactly as they do now.

Right now DecodePicture opens the file with a bare fopen and checks three magic bytes with IsJpeg, which reads and rewinds. JPEG goes to DecodeJpeg and everything else goes to DecodeOther. DecodeOther wraps the descriptor in a VipsSource, closes the FILE straight away, reads the header, checks the header against kMaxPicturePixels, and calls vips_thumbnail_source with no load options. The thumbnailer therefore takes the TIFF's first directory. In a DNG laid out the way cameras lay it out, that is the small thumbnail, while the sensor data and the full-size preview sit in SubIFDs. A clip fails at vips_image_new_from_source, and that failure is the end of it.

For raw files I want to choose the picture before thumbnailing. A helper, LargestTiffPicture, can look at the source and the header already read and return a load option string. That string is passed through the thumbnailer's "option_string" argument. For a non-TIFF it is probably empty, so other formats behave as before. Choosing the largest picture, rather than a fixed SubIFD index, suits differing camera layouts. It has to skip the raw sensor data, which can be larger still, as the test's 1216-wide CFA plane is, and that needs a careful look in the helper. The header check against kMaxPicturePixels still runs on the first picture only, so whether the chosen page should be checked too also needs a look.

Clips get a frame decoder, DecodeVideoFrame, which works on a descriptor and returns a bool. To fill its bitmap it needs the same flushed ARGB32 cairo surface that RenderToSurface makes now. I lift that into a public NewBitmap, which sets the outcome's failure when cairo fails, rather than duplicating it. ISO media files (MOV, MP4) can be recognised from their first bytes, so I read a 12-byte head once and test it for both JPEG and ISO media. A short file simply yields a shorter string, and starts_with copes with that. In the ISO media path, a false return sets "no video stream". Other containers that libvips rejects fall back to the frame decoder inside DecodeOther. That fallback decodes into a separate DecodeOutcome, so that if it also fails, the libvips failure already logged stays the reported one. Whether mkv should then show at the toolkit level needs checking against the extraction test, which expects it to be refused before decoding.

The fallback needs the descriptor to stay open, so DecodeOther can no longer close the FILE early. The VipsSource holds its own descriptor anyway. I move ownership into a unique_ptr with a FileCloser, which frees every path. DecodeJpeg still takes ownership through release(), as it does today.

I also tidy a stray blank line in the anonymous namespace. The header comments change to say that a raw file is decoded by its largest picture and a clip by one frame, while turning pixels upright from metadata stays with the caller.

Tests should pin these down. A generated DNG, with a green thumbnail, uint16 CFA data and a red-over-blue zlib preview, must decode to 400 × 300 with red at the top and blue at the bottom. Phone clips stored sideways with a display matrix, green for the first 0.4 s with only one key frame, must give a frame from later in the clip rather than the first green one, and it must come out upright. Test support gains an Ffmpeg helper for building clips.